Once the pools are drawn, the program has no way to record pool matches. Organisers can only type the finishing positions of each pool by hand. They have to keep the scores, work out the standings and settle ties on paper. The program should keep each pool's schedule of matches. It should let people enter, correct or clear a score under the chosen scoring system, badminton by default. It should show live standings, fill in positions when a pool is complete, and let ties be drawn by lot or ordered by hand. Before a swap between pools, it should warn which played matches would be lost.

Today the controller can start the pools from a division (StartPoules takes only the optional TPouleIndeling), start a direct knockout, and handle late entries. It has nothing that knows about matches inside a pool. The tournament state now carries a Poulewedstrijden::TPoulewedstrijden next to the participant list and brackets, and it is reset to empty along with them. So the controller needs a window onto that data and operations that change it, each as one undoable step like the other operations.

StartPoules is where the schedule begins, so it needs to know the scoring system. I give it a TTelling parameter that defaults to the badminton preset, so existing callers keep compiling and keep their behaviour. I do not add a separate "set scoring" call, because the scoring decides which games are valid from the first score on. For the rest I expose a read accessor (PouleWedstrijden), a standings query per pool (PouleStand), and ZetPouleUitslag. An empty set of games clears a score. Games the scoring system refuses return false and change nothing. I pair this with TrekLot and ZetLot for open ties, and with a PouleWedstrijdenVeranderd signal carrying the pool number so views redraw only that pool.

There are several edge cases. Pools count from 1 and matches by index in that pool's schedule, which the comments must say. When a score completes a pool with no open tie, positions follow the standings as if typed. Positions the user set by hand must survive unless herbereken is passed. ZetLot must reject a volgorde that is not exactly the players of one open tie. WisselVervalt is const and reports the played matches a swap between two pools would drop, so the UI can ask before committing.

Other parts still need work: the tournament file format probably has to save the schedule and scores, and undo/redo has to capture them. Tests should pin down several things. The default StartPoules uses badminton rules. A refused score changes nothing and emits no change. Clearing a score reopens the pool. Hand-set positions stay unless herbereken. ZetLot rejects wrong player sets. WisselVervalt lists exactly the played matches involving the swapped players.